The date arithmetic misbehaves on arguments no date can take. incYear overflows an int when the year count is large. daysBetween turns NaN, infinities or enormous spans into an integer. ageInYears overflows while applying the 365.25-day rule to a huge span. These cases should raise the runtime's ArithmeticError rather than produce garbage or undefined results. Ordinary inputs must keep their current answers, including the existing ConversionError for results past year 9999.

Today incYear computes years * 12 as an int before handing it to incMonth, so a count like INT_MAX or 200000000 overflows before any range check can run. daysBetween takes fabs(a - b), adds half a millisecond and truncates into a long long. A NaN operand, an infinite difference, or a finite but vast one such as 1e300 against -1e300 makes that conversion undefined. ageInYears then multiplies the day count by 4 before dividing by 1461, and a large span overflows there too.

For incYear I widen the product to long long and raise msg::intOverflow when it falls outside int. A count that fits, like 10000 years, still reaches incMonth and its ConversionError. For daysBetween I run both operands and the difference through the finiteness check, which probably comes from the rounding header and raises ArithmeticError. I also refuse any span at or above 2^63 with msg::floatOverflow before truncating. For ageInYears I keep the exact integer rule instead of switching to floating division. I split it into days / 1461 * 4 plus days % 1461 * 4 / 1461, which equals days * 4 / 1461 for the non-negative span daysBetween returns, and raise intOverflow if the result exceeds int. Tests should cover these cases. NaN in either position, HUGE_VAL and the 1e300 pair should throw. So should both int extremes for incYear and ageInYears(-1e18, 1e18). ageInYears(0, 1461e6) should still give 4000000.